When a bridge occasionally flips a bit in data it reads back, the tool reads each row once and trusts it. A read then saves a wrong image and reports success. A verify reports a mismatch that is not really in the flash. Read and verify should reread each row until two reads agree, so that a single corrupted transfer cannot slip into a saved image or cause a false verify failure. The old one-read behaviour should stay available through a `--single-read` option for comparison and speed.

Today read and verify take one transfer per row and accept whatever comes back. With a flaky bridge that means one flipped bit ends up in the output file, and the command still exits 0. On verify, the same flip produces a reported difference, which the bench expects to surface as exit code 5. The cause is that nothing checks read data against a second read of the same row. The bench can already reproduce this with BRENNOLT_SIM_FAULT=chaos=60:4. Its stats file records read-data-flipped, which lets a test confirm that a flip really happened during a run.

I want the row reader shared by read and verify to fetch each row again until two consecutive (or any two) reads match, and only then hand the row on. That is better than a checksum or a single compare-and-retry, because the bridge offers no integrity data and a retry that is not compared again could itself be flipped. I also keep one-read mode as --single-read, so the old behaviour stays reachable and the test can show the difference. Edge cases: a row that never stabilises needs a cap on attempts and a clear error rather than a loop with no end. Extra reads change timing and fault-injection counts, so other tests that count transactions probably need a look.

The test first reads a clean image with no faults. With chaos seed 60 and --single-read it expects exactly one flip and a saved image that differs from the clean one. In default mode it expects at least one flip and an image identical to the clean one. Verify should fail with 5 under --single-read and pass with 0 by default.